The built-in start and end pages that a dial-up server shows to visitors can only be written in Japanese. They are always sent as Shift_JIS with a Japanese font. A visitor who does not read Japanese cannot tell why the server is unreachable or what to do about it. Each review should be able to choose English for these pages. The English pages should give the same guidance, say how soon the start page forwards, show the program's own notice in English, and be sent as UTF-8. Reviews stored without a choice must keep their Japanese pages unchanged, byte for byte.

Today composePage walks a fixed list of sections for the chosen page. START_SECTIONS and END_SECTIONS are both HEAD_AND_BANNER, then the page's own rest, then FOOTER. Each Piece is kept or dropped only by its Only filter. All the prose in START_PAGE_REST and END_PAGE_REST is Japanese. The shared head hard-codes the Shift_JIS charset and the ＨＧｺﾞｼｯｸE-PRO font in two places, and the banner carries ★お知らせ★. There is no language dimension at all, which is why an English page cannot be produced.

PageValues now carries a language, so the composer has to honour it in two ways. The bodies are long and differ in every sentence. For those I write separate START_PAGE_REST_EN and END_PAGE_REST_EN tables. Marking each Japanese and English sentence would interleave two texts into an unreadable table, so separate tables are the better fit. The shared head and banner differ in only a handful of lines: the HTML tag, the charset META, the BODY font, the font written by the date script, and the notice heading. Duplicating HEAD_AND_BANNER for those few lines would let the two copies drift apart. So I add a Lang field to Piece, defaulting to Both, with ja() and en() helpers beside text(). A second belongsTo overload checks it next to the existing Only check. sectionsOf takes the language and picks the _EN section lists.

The banner pieces need a split first. The START and END variants each embed ★お知らせ★ together with the closing tags. I cut each one after the opening FONT tag and follow it with the language pair and a shared closing piece. That keeps the Japanese output identical. The English HTML tag gets LANG="en", and the English font is a generic Arial, Helvetica, sans-serif stack, since the Japanese font name means nothing to an English reader.

The redirect page has no prose. It keeps REDIRECT_SECTIONS whatever the language. The other side already keeps it Shift_JIS when writing: the builder encodes UTF-8 only for English pages that are not the redirect. The English bodies reuse the same slots: DelayPhrase, AdminEmail, AdminName. Their surrounding text has to read correctly around the phrase the settings side now yields for English, " in 5 seconds" or " right away". So "taken to the server" is followed directly by the slot, with no space of its own. The end page's text mentions the "Notice" on the left, which matches the English banner heading. The notice itself and the delay phrase come from noticeText and delayPhrase, and their English variants take the language argument.

One edge case is a stored language index outside the list. pageLanguage maps it to Japanese, so the composer only ever sees the two enum values. The switch in the new belongsTo still returns false after the switch, to keep the compiler quiet. Because Lang defaults to Both, every existing text() and value() piece is unaffected. Only the pieces I explicitly mark change behaviour.

Tests should pin down four things. The Japanese start, end and redirect pages must stay byte-identical to their expected files. The English start and end pages must match new UTF-8 expected files. The English review's redirect page must still equal the Shift_JIS redirect.html. The comparison helper has to decode by the charset a page declares. Derived-value checks should cover English timing off ("right away"), a single second, and the notice being off. They should also assert that no Japanese text such as 秒 leaks into an English page.